When a note is dragged from the notes palette over a bar, the bar shows only its drop-target frame. The player gets no hint of where a note can land: no rhythm grid columns, no empty stretches that take a note, and no stretch for a harmony tone. The bar should show these drop aids on screen, drawn over the frame decoration, and never in a print.

Today the bar view's drawRect strokes the drop-target frame and returns at once while dropTarget_ is set. Otherwise it asks the delegate for the draw mode: mode 2 fills the bar with the edit-target colour, and mode 1 strokes the selected frame and highlights the chord area when chord input is active. The view holds note views and note block cells but has nowhere to keep drop aids. I'll give it three pieces of storage: a vector of grid cells, a vector of note drop-area cells, and an optional harmony drop-area cell, since there is at most one harmony stretch. Each gets a mutable accessor so the drag handling can fill and clear them. That needs the two cell headers and <optional>.

In drawRect, the early return has to become an if/else, because the aids matter most while the bar is the drag's target. After the decoration I draw the grid cells, then the note drop areas, then the harmony cell last, each through its own drawWithFrameInView. The aids sit after the frame code, which the test treats as screen-only, but I still need to check that they never reach a print.

The test should fill all three aids and assert that the drop-target stroke is still the first call and that the last call matches the harmony cell drawn on its own. It should also assert that a print draws nothing. Which code fills and clears these cells during a drag still needs a look.